When other programs keep every CPU busy, the game's threads wake late for their events. They sleep between events and should run the moment one is due, but on a loaded Linux machine they wait their turn behind the busy processes, so frames and input handling arrive late. The game should run on time even under that load. This has to work without extra privileges or special setup on kernels that support it, and it should quietly do nothing on other platforms or older kernels.

The driver already tries hard to be punctual. It uses a timerfd with absolute deadlines, and it wakes `wakeEarly` (500 microseconds) ahead of each timer event, taking input while it waits out the rest. None of that helps if the scheduler won't run the woken thread right away. Under the default policy, a waking thread can sit behind CPU-bound neighbours until they use up their slices. Linux 6.12 and later lets a SCHED_OTHER thread ask for a shorter time slice through sched_setattr's runtime field, with no privileges. A thread with a shorter slice than the running task preempts it on wakeup. Our frames take well under a millisecond, so asking for 1 ms costs nothing and gets us preemption. Raising to a realtime policy would need privileges, and renice only changes our share of the CPU, not wakeup latency.

The slice is per thread. Threads created later inherit it, but threads that already exist do not. Qt has started its own threads by the time the `Driver` constructor runs, including the one reading window-system events. So I apply the setting to every task listed under /proc/self/task, not just the calling thread. glibc probably has no wrappers for sched_getattr/sched_setattr, so I call syscall() with a hand-laid struct. For each thread I read its current attributes first and only touch those whose policy is SCHED_OTHER, to leave any realtime thread alone. I then set size, clear flags and set runtime. Directory entries "." and ".." parse to zero and are skipped. Errors are ignored: an older kernel rejects the request and nothing changes. On non-Linux the function is empty.

A test should check, on a supporting kernel, that threads which already exist and threads started afterwards both report a 1 ms runtime, and that non-SCHED_OTHER threads are left unchanged.